Requests that arrive together in one event-loop pass and ask for the same file already share the opened file, but sharing of the bytes read from it is handled poorly. The static file sender keeps its own per-pass store of small bodies and re-implements a read loop that the reply writer already has. The prefix the reply writer reads inline for sniffing is never shared. The sender's store and the open-file cache are also two copies of the same bookkeeping. I want every inline file read done by the reply writer to be shared within the pass. It should behave the same when there is no loop, and the per-pass bookkeeping should exist in one place.

Today `ResponseWriter::WriteFile` reads up to `inline_bytes` inline. That is the whole file when `length <= kInlineFileBytes`, otherwise `kSniffBytes`. When the reply buffer is empty and the read fits `kReplyBuffer`, it reads straight into `buf_`. Otherwise it reads into a local chunk and calls `Write`. Each request does this read again, even when the request before it in the same pass read the same file and range. The sender's `WriteSmallBody` caches bodies up to `kSmallBody`, which is 16 KiB, but only for its own path. It falls back to the writer on short reads. It duplicates the read loop and the ring-of-eight logic that `PassOpenCache` also has.

I plan to move that logic into a small template in the loop-pass header. It will be a fixed ring of entries, armed through `AtPassEnd`, with `Release()` called on each entry at pass end. Both the open cache and the writer will use it. The sender's store then goes away. Keeping the cache in the writer rather than the sender means the sniff prefix and any other caller get sharing for free. The cost is that I give up the direct read into `buf_`: bytes now land in a kept slot and are copied by `Write`. That copy was happening anyway on the non-direct path, and it is what lets the next request reuse them.

The edge cases need care. An entry matches on the file pointer, the offset, and the byte count being exactly `want`. So a sniff-sized prefix never stands in for a whole small file, and the whole file never stands in for the prefix. On a short read I still keep what was read and write it, but I store a null file in the slot, so nothing can match it. The early return for a short body then applies as before. When `Next()` returns null, because the thread has no loop, I read into a `scratch_` member. That member has to be added to the writer's class. The view I write from points into the slot or into `scratch_`. It is consumed before anything else can claim that slot, so `Write` must not touch `scratch_` itself. `Release()` drops only the file reference, so the string storage is reused in the next pass.

Tests should pin down four things. Two requests for the same file and range in one pass perform one read. A short read is not reused by a later request. The sniff read and the full read of the same file do not cross-match. Without a loop, the writer still writes correct bodies.